Answers that the request wrappers log are written to the log whole, so a large answer makes a long line and costs time in proportion to its size. Each answer should instead show only its first 4 KiB, masked exactly like logged text, at a cost that stays bounded.

Today `logmask::json` reads answer text in one pass against one allowance and shows the start plus the size. But `detail::logAnswer` takes an already parsed `nlohmann::json` and writes the whole answer. Routing it through `json(value.dump())` would give the right line, but it still dumps and scans everything. So I will walk the parsed value directly and stop visiting once the 4 KiB `Shown` buffer is full. That makes the cost depend on the shown start, not the answer's size. Because the whole answer never gets dumped, the total size is unknown, so the line ends with "more than 4096 bytes". The size already appears in the line logged on receipt. The header only needs `json_fwd.hpp`.

Edge cases: a secret key masks through an 8-byte `Shown`, and a non-string secret is still walked under `inSecret`. Text values that start with `{` or `[` are read one level down by `JsonText`, sharing the allowance, and fall back to length-only when unreadable. The `logAnswer` and `Logged` comments need updating, and probably `logAnswer` itself needs a look to call this. Tests should pin three things. Small answers must match `json(dump())`. A wide answer must equal the dump's first 4096 bytes plus the suffix while visiting fewer than 1000 values. Two 60000-zero text values must stay under 70000 visits.